Several automation tests each hand-roll the same walk over a map dump to collect the codes of a layer's features, or only the selected ones. In this test, the network layer names are also written out twice. I want that reading done one shared way so the tests stay short and agree with each other.

Right now `script` passes the four network layer names inline to `withDumps`. `located` walks every layer of "Map1" in the dump. For each key in a layer's selection it scans that layer's features and pushes the code in `row[1]` of the feature whose key matches. The alarm and system-tree tests repeat the same pattern with small variations. I'll put one helper in the test support next to `layerOf`. It finds a named layer on "Map1" and returns the feature codes, optionally only the selected ones. Then `located` just asks for the selected codes of each network layer.

I'll hoist the layer names into one constant so the dumped layers and the searched layers cannot drift apart. There are edge cases to check. Codes will now come in feature order per named layer, not in selection order across whatever layers the dump holds. A repeated selection key no longer yields duplicates. Any caller of `located` that depends on order or looks at another layer needs a look. The existing assertions on located codes should still pass and are what pin the behaviour.